Every panel (event control, LED, DCC, addressing, identity, connection, serial port, aspect editor, pin config) has its own copy of the same helper. It matches each panel's tooltip patterns against child widget names and sets the tips. These copies can drift apart. One shared implementation is wanted so the tooltip behaviour stays the same everywhere and is maintained in one place.

Each panel's file has an anonymous-namespace `ApplyToolTips(QWidget*)` that reads that file's `kToolTips` table. That table is an array of pattern/tip pairs. For each pattern the helper builds a `QRegularExpression` with `anchoredPattern`, calls `findChildren<QWidget*>` on the panel, and sets the tip on every match. The bodies are identical across all nine panels. The only thing that varies is which `kToolTips` they capture. So I'll move the helper into one shared place and pass the table in, giving calls like `ApplyToolTips(this, kToolTips)`. Each panel keeps its own table in its anonymous namespace, which stays local and constexpr. The function is probably a template on the array size, or it takes a span of pairs.

Every caller changes to pass its table. The `<QRegularExpression>` include then leaves each panel and goes to the shared file. The anchoring must stay. Alternations like `CheckLCGreen_7|CheckLCOrange_7` and classes like `\\d+` or `[0-3]` have to match whole object names and never a prefix of a longer name. A test should build a widget with children named, for example, `CheckGenXGM_3` and `CheckGenXGM_3x`. It should then check that only the exact match gets the tip, and that every alternative in a pattern gets it.